The log-linear presmoothing code reports results in too many integer forms: 0 or 1 from the equating entry point, iteration counts that turn negative when a fit fails to converge, -1 for a failed solve, a status code for saturated fits, and row+1 for a failed Cholesky step. Callers must know each form, and the fit's deviance, iteration count and convergence are not reported in one place. The equating entry point also takes score counts separately from the arrays they describe. I want plain success or failure everywhere, the fit details reported together, and samples passed as one pair, matching how the post-smoothing side is being reworked.

Today `equate_presmoothed` takes kx, ky, nx, ny, the two relative-frequency spans and 16-bit degrees, and returns 0 or 1. `fit_loglinear` returns `kLogLinearFailed`, `kLogLinearSaturated` or whatever `iterate_loglinear` gave back. That in turn returns -1 for bad input or a failed solve, r for a converged fit and -r when the fit used every iteration. Deviance comes out through a separate reference. `build_orthonormal_basis` returns 0 or 1 with the opposite meaning, and `cholesky_factor` returns the failing row plus one. Each allocating function has its own pair of catch blocks for `bad_alloc` and `length_error`. Nothing is broken, but every caller decodes a different convention, and the sign trick in the iteration count is easy to misread.

I am moving all of these to bool and putting the fit details in an outcome struct: deviance, iterations, converged and saturated. `run_newton_iterations` writes deviance after each `update_fit` and the iteration number at the top of each pass. If a later solve fails, the outcome still holds the last good deviance. Convergence becomes explicit: converged, non-negative deviance, and r below `kMaxIterations`. That matches the old sign test, because the loop can only stop early by converging. `cholesky_factor` keeps its row information through an out parameter instead of the return value.

I am also replacing the repeated catch blocks with one shared helper from `numeric/storage.h`. It wraps a lambda and probably turns an allocation or length failure into false. The post-smoothing code already uses the same header, so both paths handle storage failure the same way. I considered keeping the catches local, but four copies of the same two handlers is exactly what drifts.

The equating entry point takes the sample pair and derives kx and ky from the span sizes. A count can then no longer disagree with its array, and the old `holds` check there becomes a size test: both samples must be non-empty and the output at least as long as the new sample. `fit_loglinear` and `build_orthonormal_basis` still call `holds`, so it needs a shared home, and I need to check that it is reachable from this file. With int degrees the `std::min<int>` cast goes away. `release_basis` only reset the pointer, so I am dropping it and letting the `unique_ptr` go out of scope. The saturated branch now returns early after building the basis, with saturated and converged set and the observed counts copied as the fit. Because the outcome is reset on entry, the saturated deviance is whatever the struct defaults to. I need to confirm that default is zero, as the old code set it.

One behaviour must survive: a fit whose first solve wrote fitted values but whose later solve failed is still equated as it stands. `fit_loglinear` therefore returns `fit.fitted_written`, not the iteration result. Non-converged fits are likewise equated rather than rejected. The header, `kLogLinear*` constants, callers and tests all need updating to match.

Tests should pin down these cases. A saturated degree sets saturated and converged and reproduces the observed counts. A fit that hits the iteration cap returns true with converged false and iterations at the cap. A non-positive-definite matrix makes `cholesky_factor` fail and report the right row. `equate_presmoothed` rejects an empty sample, a short output span, and a one-point form, where the degree clamps below 1. Identical samples should still equate to the identity.